When a photo carries an orientation tag, it opens upright on screen, but Copy still puts the image on the clipboard as stored, turned on its side. Copy should give other applications the upright image the user is actually looking at.

The viewer already paints a tagged photo upright, and the whole-image frame text follows the turned layout (" 40x61+5+0"). Copy still takes the pixels as they are stored and does not apply the orientation. So a user who copies a photo that looks right on screen pastes a sideways one somewhere else. The fix belongs in the copy path. Copy should probably build its image from the same oriented view the painter uses, and not rotate a second, separate time, because two rotation paths can drift apart. I still need to check how the copy command produces its image and whether a selection frame is turned the same way.

The test extends the existing Orientation case. It runs ID_EDIT_COPY and decodes the clipboard's "image/png" data. It checks that the size is swapped to QSize(kHeight, kWidth). It also checks that the pixels at (42, 2) and (42, 58) hold the same block levels as the painted image. A copy that is merely sized correctly but mirrored would fail that check. The test needs the QClipboard and QMimeData includes.